The in-memory state holds every live row as a fully decoded, shared row tree, even though each row already exists as an encoded record payload. That roughly duplicates memory per row and forces full decodes where only a few indexed values are needed. Rows in the latest-state map should instead be kept as their stored record and read on demand. Insert, replace, remove and staging of stored rows must keep producing the same log records and index entries as today, including for rows written under older schema versions.

Today `Database::insert` looks up the existing row in `view.latest`, a `PersistentMap<SharedRowTree>`, and computes index deletions with `index_deletes_for_existing_row` from the dereferenced tree. It then stores `share_row_tree(std::move(plan.tree))` at the found slot. `remove` does the same lookup and deletion computation. `stage_stored_row` takes a `SharedRowTree`, always re-encodes it through `encode_stored_row_record` and recomputes index entries from the tree. So every row lives in memory as a decoded tree, while its encoded payload is built again whenever it is needed.

I want `latest` to hold `StoredRow` values, which wrap the record payload and the collection description, and to read individual values from them. The insert plan already carries `row` holding its payload, so insert can move that straight into the slot. The comment about reusing the search path still holds, because nothing touches `latest` between the `find` and the `set_at`. For the existing row I call `index_entries_for_stored_row` with `is_delete` true. It pulls each indexed scalar via `scalar_at`, which can fail on a malformed or unreadable payload, so the result is a `Result` and I wrap it in `ZARNITH_TRY`. Index maintenance now reports decode errors instead of assuming a tree is available.

I considered caching both tree and payload, or decoding the full tree just to compute deletions. The first keeps the duplication I'm trying to remove. The second pays a full decode for a handful of indexed paths. Reading scalars per index fits better.

For the primary-key bytes I switch from `canonical_key_bytes(pk)` to `pk_key_of_row_key(key)`. The key was built from `row_key(id, canonical_key_bytes(pk))` in `remove`, so the bytes should match. In insert this also drops the need for `plan.pk` there. `stage_stored_row` now takes `const StoredRow&` and uses `stored_row_record`. That returns the row's own payload when it was written under the current schema version and its payload version is not `kRecordPayloadV1`; otherwise it re-encodes from the tree. The edge case is a row carried over from an older schema version or an old payload format. Its bytes must be rewritten, and the row stored afterwards must be read with the staging state's collection description. That is why I rebuild it with `StoredRow::of_payload(collection.info, record)` rather than storing the caller's object.

Other code has to follow. `collection_rows` and `reindex_redefined_indexes` iterate `latest` and now see `StoredRow`. The reindex callback must capture a failure, stop iterating and propagate it. Catalog helpers gain `keyed_collection_of`, `decode_collection_record` and `row_tree_of_record`. Replay, checkpoints and compaction probably build `latest` entries too and need a look, as does whatever calls `stage_stored_row` with a shared tree.

Tests should pin down several behaviours. Replacing a row removes exactly the old index entries and adds the new ones. Removing deletes every index entry, including for nested paths. Staging a current-version row writes byte-identical payload. Staging a row from an older schema version or a V1 payload writes a re-encoded record that reads back correctly afterwards. A corrupt stored payload surfaces an error from insert, remove and reindex instead of silently skipping index entries.